The probe that checks whether the window manager maps windows keeps re-sending its map request every couple of seconds. It should send one request and wait until the deadline, so the result shows whether the window manager actually handles a normal map request.

Today `mapsWindows` maps the probe window, flushes, and then polls for a `XCB_MAP_NOTIFY` naming `probe`. It stops when the notify arrives, when the connection reports an error, or when `deadline` passes. Inside that loop, a `kAskAgain` interval of two seconds, tracked by `asked`, re-issues `xcb_map_window` on the probe. The comment justifies this for a window manager that is still starting and loses a request. But re-asking papers over exactly what the probe is meant to detect. A window manager that drops a map request then passes the check, and it probably also receives repeated MapRequests for the same window, which some managers may not expect. I drop the retry and its timing state completely and keep a single request.

The loop's exit conditions stay as they are: the mapped flag, the connection-error check and the deadline. A slow but correct window manager still has until `deadline` to answer the one request. Any caller that relies on the retry to tolerate a manager still starting up probably needs a look, since it may have to wait for the manager to be ready before probing. A test should use a fake manager that ignores the first MapRequest and check that `mapsWindows` returns false once the deadline passes. It should also check that a working manager sees exactly one MapRequest for the probe.